After a restart, the tunnel only counts as up at the next once-a-second check, so every restart waits up to a second longer than it has to. It should count as up as soon as its address appears. A failed init script should also leave a clear errno instead of a stale one.

Right now wait_for_tunnel checks for an IPv4 address on the tunnel device once a second. So an address that arrives just after a check is only noticed almost a second later. The same loop also looks through the tunnel's log lines for a certificate or AUTH_FAILED failure. Those log queries are probably the costly part, so I don't want to run them more often. Instead I split the two rates: the address is looked for every 50 ms, and the log lines once a second. The errno codes stay 266, 268 and 267, and `minutes` 0 still means no deadline. A test should add the address about 0.3 s into the wait and expect the wait to finish within 0.2 s after that.

ovpn_restart currently also installs the NAT exemption of the tunnel address, which ties the tunnel code to the NAT code. I move that step into restart_tunnel in control/nat. It calls ovpn_restart, exempts the new address, and returns ovpn_restart's result and errno. real_operations and the tests then need to call restart_tunnel. ovpn_restart should set errno to 0 when the init script fails, so that a caller never reads a leftover errno.